Two problems in the card editor. First, after adding a new card, the keyboard focus does not reliably end up in the text areas. The card display finishes asynchronously and unlocks the areas for the new card, and by then the focus can sit in the search results list. The user then has to click before typing. Focus should land in the areas once the new card is actually shown, unless the user has deliberately moved it elsewhere meanwhile. Second, Tab key handling with Control or Shift can misbehave when a save/revert/cancel sheet appears partway through handling the key.

In `areaKeyDown`, each Tab rule queries `Keyboard::controlKey()`/`commandKey()` or `Keyboard::shiftKey()` at the moment that rule is evaluated. The Control+Tab branch can call `askSaveRevertOrCancel()`, which shows a sheet. While that sheet is up, the user releases or changes modifiers, so the Shift+Tab rule after it may read a different state than the one that came with the key. I'll sample both modifiers once at the top into `control` and `shift` and have both rules use those values. The alternative is reordering the rules or returning earlier, but that would not make the rules consistent with each other.

For the new-card case, `m_cardAddNew` calls `focusVisibleArea()` right away. The areas only become usable after the display thread `w.Thread_CardDisplayRequestedID` finishes showing the card, so that early call can be lost. Calling it again after a fixed delay would be guesswork. Instead I'll record the new card's rowId in `m_focusNewCard` and connect the thread's `finished` signal to a new `newCardShown` slot with `Qt::UniqueConnection`, so repeated adds do not stack connections. The slot acts only if `w.p_cardShownRowID` matches the pending id, then clears it. That stops a finish from some other card request from taking the focus, and stops later finishes from re-triggering it. It also refocuses only when the focus sits on `ListboxSearchResults`, where the display work probably leaves it; any other focus counts as the user's choice. I still need to confirm that id 0 never denotes a real card.

The header needs the new slot and member, and the `CooperativeThread` include is required for the connection. Tests should check two things. After adding a card and letting the display finish, the focus must be in the visible area when it had been on the search list, and must stay put when it had been on another widget. A Shift+Tab that follows a sheet must act on the modifiers that were held when the key arrived.